Crop marks printed on plain paper can land in the outer few millimetres of the sheet, which many printers cannot print. The marks for the outermost cards then come out clipped or go missing. With a quarter-inch margin and tight rows, for example five rows of 2-inch cards on Letter, the outer marks have almost no room at all. No mark should come within about 5 mm of any paper edge. When marks are on, a sheet fitted "as many as fit" should hold fewer cards rather than lose the marks. Every card corner should still get its marks.

Today `placeCards` uses `layout.margin` both to shrink an oversized card on plain paper and to count how many columns and rows fit in `Count::Fit` mode. That margin is whatever the user set, and it can be a quarter inch or even zero, whether or not crop marks are on. `cropMarks` then draws outward from each card corner. Its `room` lambda starts the free run at the full distance to the page edge and cuts it down for neighbouring cards. So a mark can run right up to the paper edge, and a card edge line that sits near the edge still gets marks that many printers cannot reproduce.

The cause is that nothing in the code models the printer's unprintable border. I want two guarantees. First, marks never come nearer than a fixed clearance to any edge. Second, the layout leaves enough room for the outer marks to still show. For the first, the page edge can be treated like another card: subtract the clearance and add back `CropMarkOffset`, because the later length calculation treats `free` like a gap shared with a card and takes the offset off again. For the second, when `cropMarks` is set, `placeCards` should use a margin of at least a new minimum that covers the clearance, the offset and some visible length. That margin then applies everywhere the old margin did, both for the shrink-to-room and for the fit counts. I prefer this to raising `layout.margin` itself, because the user's setting should still rule when marks are off or when it is already larger.

There is also a separate case. A mark runs along its card's edge line, so if that line lies inside the clearance band, the whole mark does, however short it is. So for each direction I skip the mark when the perpendicular coordinate fails an edge-clearance check: a horizontal mark needs its corner's y clear of the top and bottom bands, and a vertical mark needs its x clear of the side bands. With the enlarged margin this only happens for fixed-position layouts, such as label sheets with a `cell`, where I can't move the cards. Dropping those marks is better than printing clipped ones.

Edge cases to watch. On Letter with a quarter-inch margin, five rows of 2-inch cards used to fit, but the larger margin should cut that to four. On A4 five rows still fit. A card too wide but not too tall, or the reverse, must still shrink to the enlarged room. A margin of zero without marks must keep the exact-fit behaviour. The new constants belong in the header beside `CropMarkOffset` and are built on `TwipsPerMm`.

Tests should check the card count and the number of distinct columns for these paper and card combinations. They should check the scale for shrunk cards. For every mark endpoint they should assert that it stays at least the clearance from every edge. And they should check that each card corner still carries a mark when fitting on plain paper.